The sound-file code and several other host sources and tests don't follow the project's formatting style. Includes are out of alphabetical order. Short `case` labels are split across lines in some places. Tables are aligned by hand. Long string concatenations and signatures wrap in inconsistent ways. Anyone running the formatter gets a large unrelated churn mixed into their real edits, and a format check can't pass. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, messages or output, so later changes show only what they mean to change.

In this file the standard includes are only partly sorted: `<cinttypes>`, `<fstream>` and `<random>` sit before `<cctype>`. The switches in `SubtypeOf`, `BytesPerCodedSample`, `BytesPerSample` and `SampleFormatText` put every `case` label on one line and its `return` on the next. `kSizeFields` is padded by hand into columns. The `shortfall` messages in `ReadSizeLog` wrap at points the formatter would not pick. Other spots drift the same way: the nested ternary for W64 and SVX byte counts, the SD2 and Ogg error strings in `ChooseOutputFormat`, and the `SoundFileWriter::Create` signature. None of this is wrong as code. It just isn't what the formatter emits, so every edit risks dragging in whitespace noise.

I want the formatter to be the single authority. That means running it over the file rather than nudging lines by hand. Judging from how it joins lines, the configuration probably allows short case labels on one line and wraps at roughly 120 columns. It also sorts includes within a block. I won't make any style choices beyond what it produces. The same pass is needed on the other host sources and tests that drifted. These include the render and output-file tests, the instance loader, the signal command's argument handling, `HostController`, and the tool's main file. Each gets only formatter output too, including the empty loop body collapsing to `{}` and the if/else in `ToolHelp` being split onto separate lines.

The main risk is that a reformat silently changes meaning, so I check each kind of rewrite for that. Reordering the C++ standard headers is harmless as long as nothing relies on one being included first, and none of these should. Adjacent string literals in the error messages are still concatenated by the compiler, so the user-facing text stays byte-for-byte the same. That matters because tests compare against those exact messages.

The nested conditional that computes `bytes` only has its alignment spaces changed. Its grouping is unchanged: W64 data subtracts 24, SVX BODY uses the size as given, anything else gives -1. In `kSizeFields`, only the padding between the six name/flag pairs changes; the pairs and their order stay the same. The `switch` statements keep every label, including the fall-through groups in `BytesPerCodedSample`, such as the four one-byte formats and PCM_32 sharing FLOAT's return. The trailing returns after the `SampleFormat` switches also stay.

Some of the reflowed lines in `ReadSizeLog` sit under conditions with `<`, `>=` and `&&`. I read those before and after to confirm only line breaks moved. Examples are `held < size`, `said > info->frames && info->frames >= 0`, and the SDS check `said >= 0 && said < info->frames`. No token should be added, dropped or reordered. If the formatter ever wanted to reorder something beyond includes, I would stop and look.

For testing there is no new behaviour to pin down. The existing tests should pass as they are. Their own edits are formatting only, for example the container table in the render test being repacked. The useful guard is to run the formatter in check mode over the tree and expect no output, so the tree stays clean from here on. A plain rebuild with warnings on confirms nothing about compilation changed.